The ammo counter drawing fetches its text size from the global layout and converts units through free scale helpers. It decides for itself that the second player's counter takes the first player's size. The HUD should work from the layout and screen scale its caller already has, and the caller should decide which size each counter uses.

Today drawAmmo works out its own scaling. It calls the free pixels() to shift xTotal when the clip has one digit (9 or less) or three (over 99). It looks up layoutOf(HUD_AMMO) and passes scale(box.w) and scale(box.h) to text_set_scale. So the sizing is tied to global state, and the rule that "the second player's counter is the same size as the first's" sits inside the drawing function, away from the code that picks the second player. The other HUD code is moving to a per-frame ScreenScale and explicit layout records. drawAmmo should follow that pattern and not keep a hidden global read.

I'll take the size box and the ScreenScale as parameters and use unit.pixels and unit.scale in place of the free helpers. The positioning and colour logic stay as they are. Callers must change. drawCurrentAmmo passes layout.records[HUD_AMMO]. drawBothPlayers also passes layout.records[HUD_AMMO] for the second player, and the comment about the shared size moves there with it. A test should check that the second counter still uses HUD_AMMO's size, not HUD_SECOND_AMMO's. It should also check that the digit-based offsets are unchanged.